The keyboard navigation on the board starts each move from where the bird was last drawn, not from the cell the game is actually pointing at. When the bird is not drawn (the pointer choice turned off), arrow keys act from a stale cell, so moving and then pressing Space reveals the wrong card. Keyboard moves should go on from the cell the game points at.

Today PBKeyDown takes its starting cell from CaseDuOiseau, which maps the centre of the drawn bird (XOiseau plus half of LargeurOiseau, YOiseau plus half of HauteurOiseau) to a cell. That position is a drawing artefact: it lags behind a flight, and it stays where it was when the bird cannot be drawn. So with the bird undrawn, each arrow key recomputes from the same stale cell and the moves never accumulate. The source of truth should be the pointer the game already tracks. The keyboard's own moves place it, and so does the mouse until its next event. I'll read PB->PointerPos() and map it with CaseSous. When it is empty because the pointer has left the board, I'll fall back to LigneSouris and ColonneSouris, the cell it left. Anything outside the grid still falls back to the top-left cell. I'm renaming the helper to CaseDuClavier so the name says what it returns.

A test should turn the pointer choice off after some play, press Up, Up, Down and Space, and check that the expected card (B) shows. That pins down that successive keys build on each other without the bird being drawn.